A file node's state is spread over many independent booleans: cached, local content, modified, broken and pending. On top of that, a magic size value marks a zip archive whose listing has not been built yet. Nothing stops impossible combinations, such as broken and fetched at once, or an archive's size overwritten while its marker is still needed. The same few transitions are repeated by hand in several places. I want each node to have one clear content state and one sync state, and an archive's status kept apart from its size. That makes the state machine easier to reason about and keeps odd combinations out.

Today a zip file found in a listing is turned into a directory whose FSize is set to kArchiveNotBuilt. GetChild tests that sentinel, resets FSize to 0, and then builds the listing. ZipFileToFolder has to write the sentinel back on every failure path so that the next look retries. Busy checks FModified and FPending separately. SyncGetFile and EndUpload set FCached, FModified and FOnServer one by one. Write, SetSize and MarkLocalContent each copy the same "modified, bump change count, stamp time" steps. A size that doubles as a flag is fragile, because any code that assigns FSize can silently wipe the archive marker.

I am replacing the flags with two enums, TContent (Remote, Fetched, Local, Broken) and TSync (Clean, Changed, Pending, Refused), plus a plain FArchive flag for zip nodes. In this file, Busy now treats anything other than TSync::Clean as busy, which also counts Refused. SyncGetFile uses HasContent() and sets TContent::Fetched. EndUpload calls ClearPending, then sets Clean and FOnServer. GetChild keys off FArchive, so the failure paths in ZipFileToFolder no longer need to restore a sentinel. I still need to check what ArchiveNotBuilt() now reads from, since FinishFetch relies on it. I also need to check that FArchive keeps retries working once the child is built, though the early FChild return covers that case.

Edge cases matter. MarkChanged must not move a Pending node back to Changed. CreateCacheStream must keep the cache file for a Broken node as well as a Fetched one. A test should confirm three things. A zip node reports as a directory and builds its listing on first GetChild, retrying after a failed fetch. A node whose upload was refused counts as busy. After a successful upload the node is Clean and on the server.